When a backup is killed while it writes the archive, its temporary file stays beside the final name for good, and these files pile up in the user's backup folder. A later backup should clear them away, without touching the user's own files or another backup still writing.

Today BeginWrite makes the temporary file with mkostemp from the final path plus ".XXXXXX". A rollback or a commit gets rid of it, but a SIGKILL skips both and leaves the file behind. Nothing can sweep these later. A name like "kopia.zip.Ab12Cd" cannot be told from a user's own file, and a file left by a dead writer cannot be told from one a concurrent backup is still filling. Removing files by age would guess wrong on slow writes.

So I am giving the temporary file a distinctive hidden name: "." plus the final name plus ".dokarium-tmp-" plus six random characters. The writer holds an flock on it through a second descriptor, lock_, until the rename or unlink, and Commit and Rollback release it. The new static RemoveAbandonedTemporaryFiles scans the folder for that exact pattern. It opens each match without following links, keeps only regular files the user owns, and unlinks a file only if a non-blocking exclusive lock succeeds. The lock of a killed writer went with its process, so only its files qualify. Its callers still need wiring in, probably at the start of a backup. A test should kill a forked writer and then run a new backup. Afterwards the leftover is gone, a held lookalike survives, and foreign near-miss names stay untouched.